Scanning a large tree is heavier on memory and allocation than it should be. Every listed file becomes a row that owns its own full relative path string, built by copying the folder prefix and then the file name. With hundreds of thousands of files, that is one heap allocation and one string header per row. The scan should keep each row's path more compactly, without losing any current behaviour: the same rows in the same walk order, the same name sorting, a half-read folder still contributing nothing, and both trees still scanned in parallel.

Today each file found by `ListFiles` becomes a `ResultRow` whose `name` is a `std::string`. The code reserves room, copies `relative`, appends the file name, fills size and modification time, and pushes the row onto a `std::vector<ResultRow>`. Segments carry these vectors. `appendSegment` moves or inserts them, `deliver` folds a tree's segment into the caller's rows, and `FillResultList` and `FillResultLists` take the vectors by reference. The cost is one allocated string per file, plus the string object inside every row, which makes rows large to move during sorting and appending.

I want the rows to live in a container that owns the name bytes itself, so a row no longer owns a string. I am calling it `ResultRows`. A row then reads its path through `name()`, probably as a `std::string_view`, and `add(relative, name, fields)` writes the prefix and the file name straight into the container's storage, with no temporary string. This keeps the rows-plus-names invariant in one place. The alternative is to keep `std::vector<ResultRow>` and put a view or offset into a separate buffer on each row. Every caller would then have to carry two objects around and keep them in step on truncate and append, which is easy to get wrong across segments and threads.

The container still has to behave like the vector wherever the scan leans on it. `ListFiles` sorts the rows it just added with `std::sort` from `begin() + firstRow` to `end()`, so the iterators must be random access and the rows must swap cleanly. That works if a row holds a handle to its name rather than the bytes. The comparator keeps skipping the `relative` prefix, now with `name().substr(skip)`. When `ReadFolder` fails partway, the old `resize(firstRow)` becomes `truncate(firstRow)`. It must drop the name bytes of the discarded rows as well as the rows themselves, or a failed folder would leak storage into the result. `appendSegment` loses its empty-or-insert branch in favour of `append`, which should take over the other side's storage cheaply and rebase its names when both sides already hold rows.

Other code has to change too: the header declarations of `FillResultList`, `ListFiles` and `FillResultLists`, the `Segment` struct, `deliver`, and the per-side pointer array in `FillResultLists`. Test helpers that built rows by assigning `name` need to go through `add`, and comparisons need `name()`. The model and whatever orders or formats rows, such as `AscendingRows` and `SizeText`, probably index `rows[n]` and read names, so they need a look as well.

For edge cases, the row for a file at the root has an empty `relative`, and its name must come out as the bare file name with no separator. Deep trees whose full paths run past `PATH_MAX` still have to produce correct long relative names. Since the two trees are filled on separate worker threads into separate containers, the container needs no sharing between threads, but moving it into `whole` in `deliver` must leave names valid.

The tests should pin down that `names(rows)` lists the same paths in the same walk order as before, and that "sub/a.txt" comes out with no leading separator. A folder that cannot be read should leave `rows` empty while the problems are counted, and column ordering should still agree with `PathBefore`. A test that appends non-empty segments and then reads every name would catch a mistake in rebasing.